When a second start of Quelvo asks the running instance to come forward, only the main window is restored and raised. If a modal dialog or another window is in use, it stays hidden behind. The window the user was actually working in should come to the front, restored.

Today trazerParaFrente calls showNormal, raise and activateWindow on the main window itself. That works when the main window is what the user is working in. When a modal dialog is open, or another top-level window was the last active one, raising the main frame leaves the user facing a window they cannot interact with, while the real one stays buried. The slot should pick the right target: the open modal dialog first, otherwise the window active last, otherwise the main window. Then it should restore that one and raise it.

Tracking "active last" needs state that lives across events. I'll put it in a small helper object, JanelaEmUso, owned by the main window. I'll keep a pointer to it in the header behind a forward declaration and create it in the constructor. trazerParaFrente then delegates to its trazParaFrente. Cases to handle are a remembered window that has since been destroyed, and a minimized dialog. A test should pin down three things: the modal dialog wins, the last active window wins when no modal is open, and a closed window falls back to the main one.